On Windows, the host opens a file with the system by starting explorer with the path as a single argument. No test can check this today without a real explorer window opening. A test needs to see which program would start and with which arguments, without anything being launched.

Right now QtHost::openWithSystem calls QProcess::startDetached("explorer", ...) directly under Q_OS_WIN, with the native-separator path as one list argument. Elsewhere it goes through QDesktopServices::openUrl. Because that call is hard-wired, a test can only prove the path stays a single argument by actually spawning explorer. I want a seam instead: the host keeps a callable that takes a program and an argument list and reports whether it started. The constructor defaults it to QProcess::startDetached, and a setter lets a test swap it. Mocking QProcess would be heavier. A virtual method would force a subclass. A std::function member is the smallest hook and keeps production behaviour the same.

The header needs QString, QStringList and functional. A test should install a recording launcher, call openWithSystem with a path that holds spaces or shell-special characters, and assert that the program is "explorer" and the single argument is the native-separated path. The test file is already moving its modal helper into a shared support header, probably so tests can share it.